The document model currently reaches back to its viewer through a loose set of callback fields and an untyped owner pointer. Image loading in particular depends on two separate optional hooks. The viewer's services should sit behind one interface. A document built without a viewer should still work on sensible defaults. Tests should be able to stand in a simple host.

Today ObtainPicture checks whether doc.GetImage is set. If it is not, it resolves a file name through ResolveImageFile, or falls back to the raw name, and loads from that file. If it is set, it calls GetImage with doc.Owner and inspects the stream. A stream equal to LaterStream marks the picture pending, and a non-empty stream is decoded. This ties the document to std::function fields and a void* owner. The same pattern repeats for scripts, clicks, form submits and background changes. Now the document carries a TDocumentHost, so I ask doc.Host().RequestImage(name, stream). A false return means nobody handles requests, and then I take ImageFileName(name) and load that file if the result is non-empty.

I keep the pending and empty-stream handling exactly as before. The cache lookup and AddImage stay untouched. The viewer has to implement RequestImage so that it returns false when FOnImageRequest is unset. The test page switches to a test host with OnImage and OnImageFile. Tests should cover three cases: a served picture, a "later" picture that stays pending, and file loading with no request handler.